The logic in the Windows tick-count shim that stretches the 32-bit GetTickCount value into a 64-bit count lives inline in the compare-exchange loop. The only way to check that wrap handling is to run a machine for 49.7 days. It should be possible to test it directly, with no change in behaviour, because a mistake here makes timers jump or run backwards.

Today ExtendedTickCount reads last_tick atomically and calls ::GetTickCount(). It keeps the high 32 bits of the stored value as the wrap count and adds 0x100000000 when the new 32-bit reading is lower than the stored low half. It then ORs the reading back in and publishes the result with InterlockedCompareExchange64, retrying if another thread got there first. That arithmetic is pure: given the previous 64-bit value and the new 32-bit reading, it gives the next value. Yet it is tied to the kernel32 call and the global, so no test can feed it a reading just past the wrap. I plan to move it into a plain function in a port header under velkaro::win32 that takes a uint64_t previous value and a DWORD-sized reading. The retry loop, the atomic global and the 49.7-day caveat stay where they are. I will keep the signedness casts around the LONGLONG global at the call site.

A test should pin several cases. An ordinary forward step keeps the high half. A reading below the stored low half bumps the wrap count by exactly one. An equal reading does not count as a wrap. The first call from 0 returns the raw reading. A wrap from 0xFFFFFFFF to a small value must also come out right. The shim's result should stay bit-for-bit the same as before.